The polygon fill works out where each edge crosses each row in floating point, with one double per edge. I want it to step those crossings in whole numbers instead, without changing a single pixel. Results must still match the plain scanline loop for every polygon. That includes polygons with points far outside the window, near and past 2^22, and at the ends of the 32-bit range.

Today the fill keeps a double for each edge in local_xs or many_xs, and Edge is a struct local to HD_Fill_2DI_Polygon. The reference crossing is ceiling(ax + (y - ay) * (bx - ax) / (by - ay)). I want each edge to step row by row in integers. It would hold a column, an excess in [0, q) and the per-row step split into whole * q + part. Advancing then only adds whole, takes off part and carries one column when excess goes negative. I set the sign from whether by is above ay so that q is positive. A negative step needs its quotient and remainder adjusted, so that part stays in [0, q). The first ceil(p / q) also needs care when p is positive.

This only agrees with the double formula while coordinates stay within 2^22. There the double is off by less than 2^-28, and a crossing that is not whole sits at least 1/q >= 2^-23 from the next column, so both round up the same. Past that bound, and with int64 products of 32-bit extremes, I can't rely on it. Those edges probably need to keep the double crossing, so I'm moving Edge to namespace scope and giving it a crossing method. Walks and xs need heap vectors alongside edges when count > 8. The test should be seeded and random. It mixes near points around a 200x200 window with far ones at reaches of 1000, 2^22 - 7, 2^22, 2^22 + 1, 2^27 and INT32_MAX, with negatives clamped. Its spans must equal plain_fill.